The setup-complete marker is written in place, with no sync. A crash can leave it empty or missing after setup has been reported finished. Anything already sitting at its name, such as a link or a FIFO, is opened and written through. The marker should be replaced whole and durably, the same way other state files are saved.

Right now `persist_setup_complete` creates the marker's parents and opens `bootstrap_complete_path` with O_TRUNC. It writes "complete" in a loop and closes the file. It never fsyncs the file or its directory, so a crash can lose the marker or leave it truncated. Opening by name also follows whatever is there: a symlink sends the write elsewhere, and a FIFO blocks the call. The comment saying the marker needs no temporary file is wrong for both of these reasons.

Rather than add fsync and lstat checks to this hand-rolled loop, I'll route it through `common::replace_file_atomic`. It creates the temp exclusively, syncs, renames, and syncs the directory. The temp has to live next to the target, so it is the marker path plus ".tmp". Mode becomes 0644 explicitly instead of 0666 filtered by the umask. Parents are still created by default, and any failure maps to `ApiError::internal`. Tests should check that the content is "complete", that the mode is 0644, that a link or FIFO at the marker name is replaced rather than written through, and that a stale temp file does not block the write.